The test helper that fakes per-item marks on a backup file object reaches straight into the file class's scattered protected members and its private implementation struct. The file class is being reorganised so that per-item state and per-stream state each live in one place, and the old members go away. The test helper has to keep setting the same marks, such as hard-link entry, pseudo, phony name, mount index, sub-item, group head and file system type, without depending on the old layout or on the private header.

Right now MarkedFile overrides OpenFilesForBackup. It calls the base version and then writes the marks into protected fields one at a time: m_hlCollectEntry, m_pseudoItem, m_phonyNameFlag, phonyHLName, m_mountPointIndex and m_subItemMarker. It also writes headOfNewGroup and itemFsType through Private(), which is why the test includes RuxenFilePrivate.h. In the library these values now live in an item-state struct (m_item) and a stream-state struct (m_stream). ResetItemState and ApplyCollectLine already work on those structs, so the old names stop existing and the helper no longer compiles.

I'll have the test go through the accessors that RuxenFile provides, ItemForUpdate and StreamStateForUpdate. They are presumably protected, since MarkedFile can only reach the old fields because they were protected. I'll put an OpenedFile subclass between RuxenFile and MarkedFile and have it re-export both accessors with using-declarations. That way other tests can change item or stream state without each one writing its own subclass. Copying the fields one by one would tie the test to the internal layout again, so going through the accessor is the better route. MarkedFile keeps its shape: it calls the base first, then takes one RuxenItemState reference and assigns every mark, including headOfNewGroup and fsType, which used to sit in the private struct. The RuxenFilePrivate.h include goes, and the includes are re-sorted. Tests that use MarkedFile should still see the same marks after OpenFilesForBackup, so group heads and ACL skipping by fsType keep behaving as before.